The call to open the Korean input method probe key in ProbeKoreanInputMethod wraps at a spot that does not match how the project's formatter now breaks long argument lists. Reflow it so the file passes the formatting check cleanly, with no change in behaviour.

Inside the kx2::Guard lambda, ProbeKoreanInputMethod calls BaseRegistry::_RegOpenKeyEx on HKEY_CURRENT_USER with the key name from KoreanProbeKey(_Kx2GetWinVersion()), KEY_QUERY_VALUE, the address of key and a trailing 0. If the result is not ERROR_SUCCESS, it returns 0. The argument list runs past the line limit and wraps after KEY_QUERY_VALUE, which carries &key and the final 0 to the next line. The formatter probably packs the first line as full as it can, so it wants &key on the first line and only the final 0 carried over. I only move the break point. The arguments, their order, the comparison and the early return stay exactly as they are.

I don't want to pull the key name into a local or split the condition, because that changes code structure just to fix layout. A hand-tuned wrap would only be undone the next time the formatter runs. Other call sites that wrap the same way probably need the same reflow, which is worth checking. No test needs to change because behaviour is the same. The check that matters is that the formatter reports this file as clean and that it still builds.